The input service tests carry their own hand-written wrapper that runs the service in a firmware thread, with an optional late start. The status-lights tests and the coprocessor link tests each carry a near-copy of it, so every fix must be made three times. The held-key test is also fragile. It requires each gap between Repeat events to be at least 149 ms, but a timer that keeps its phase may deliver one Repeat late and the next one sooner. I want one shared way to host a service loop in tests, and a timing check that tests the schedule rather than the gaps.

Right now InputService in this test file is its own class. It allocates a ToviThread and two semaphores, ready_ and go_. The thread body calls input_alloc(test::input_hub()), signals ready_, waits on go_, and then runs the event loop. run() releases go_ once. The destructor calls run() so the loop is always entered, then stops the loop, joins the thread and frees everything. The status-lights tests hold the same class with status_lights_alloc swapped in. The coprocessor link tests hold a template keyed on function pointers that has no late start. I'll fold all three into one test::LoopService<T>. It takes an allocator callable, a free function and a run_at_once flag. The allocator has to be a callable rather than a function pointer because the status-lights version captures the Intercom*. Then each test's service shrinks to a constructor that passes a lambda, input_free or status_lights_free, and, in the input and status-lights tests, the flag.

The shared helper has to keep the behaviour the tests rely on. get() must return an object that is allocated before the constructor returns, so reports can be queued before the loop runs. The destructor must still release the loop if run() was never called, or the stop and join would hang. It also has to work for the coprocessor link tests, which always start at once, so the flag should default to true.

On timing: the current check requires seen[1] − seen[0] ≥ 299 ms and each later gap ≥ 149 ms. That is a per-gap bound, and it punishes a timer that holds its phase. If one Repeat is more than a tick late, the next gap is more than a tick short, and the test fails even though the schedule is right. What I actually want to pin down is the schedule itself. Long comes 300 ms after the press, and the i-th event comes 300 + 150·(i−1) ms after it, minus 1 ms for the kernel tick. So I'll check each event against seen[0] rather than against its neighbour. The loop stays at i + 1 < seen.size(), so the final event, which is not part of the Long/Repeat schedule, is not held to it. I'll stream i into the message so a failure names the event.

The count checks stay as they are: repeats between 3 and 4, no Short events, and the same key and sequence number throughout. Only the spacing assertion and the service wrapper change in this file.